While an update is applied, or a copy runs with its progress window, nothing tells the user the program is busy. The mouse pointer stays the normal arrow. The busy window and any progress window should show the hourglass so that the wait is visible.

The control base class in this toolkit header carries properties such as Enabled, TabStop, FontBold and Align, but nothing for the mouse pointer. Code that runs a long job, like btnGoClick around ApplyUpdate or Copynow with its progress form, cannot ask for a busy cursor. I am adding a TCursor enum with crDefault, crArrow and crHourGlass, and a Cursor property on the control that defaults to crDefault. The default means "inherit the parent's", so one setting on a form covers the whole window and every child. I am using a Prop and not a global override cursor so that the setting belongs to one window. Callers can save the form's value and restore it when the job ends, and two windows can show different pointers.

The Qt renderer still has to map the property onto each widget's cursor. It should unset the widget's cursor for crDefault so that the parent's shows through. A test should check that setting crHourGlass on a form gives its children the hourglass, and that restoring the old value brings back the arrow.